The tray tests, the toolkit suites and the Windows support code each have their own way of running the message loop while waiting for something to happen. The tray tests have their own pump header, and the toolkit suite has a separate PumpUntil/Pump. We want one shared set of pump helpers that every suite uses, so tests wait, drain and "let time pass" the same way everywhere.

Right now this tray-in-application test file includes message_pump.h and calls tray_test::PumpPending in TearDown and after the TaskbarCreated broadcast. It also calls tray_test::PumpUntil to wait for the timer handler to throw. Meanwhile the toolkit suite has its own qh::test::PumpUntil and Pump, which loop Application->ProcessMessages. The support header has a WaitUntil with different semantics. I'm putting Pump, PumpUntil with a default bound and PumpFor into tests/support/windows_walk.h. They sit next to a RouteMessagesThrough hook, so when the toolkit environment owns a TApplication, messages still go through Application->ProcessMessage for hints, keys and form release. I could keep a thin tray_test wrapper, but that keeps two names for one thing.

In this file the work is mostly mechanical: swap the include, and replace PumpPending with qh::test::Pump and tray_test::PumpUntil with qh::test::PumpUntil. The sibling tray and timer tests get the same treatment, and their "nothing must happen" waits become PumpFor. The tests should still pin down that the taskbar restart ends with a NIM_ADD count of 3, and that the timer error reaches the general error report as the second report. The old pump header can probably go once nothing includes it.